The file-writing run still hard-codes how the court file registry is laid out. The progress bar assumes 40 files, and the year and entity filter are re-read at fixed number ranges (22 to 37, 38 to 43). Any change to the registry means editing the run as well, and the bar can report a wrong total. The status and error lists also belong to the window's thread, so the worker run waits on the window for every change. The run should follow the registry as it stands, and hand list changes to the window without blocking.

Today run() calls runFiles(1, 21), then GERAR_ARQUIVOS_PART2 and GERAR_ARQUIVOS_ORDENADOR. Each of those two re-reads the year and rebuilds the entity filter, then calls runFiles over its own number range, 22 to 37 and 38 to 43. runFiles walks m_files and skips any entry outside the range it was given. setUp reports filesProgress(0, 40), and runFile reports ++m_filesDone against the same 40. So the registry's structure lives in two places: in the registry itself, and in literal numbers inside the run. The 40 is a separate constant that nothing checks against m_files. The header comment and the test for skipped files repeat those 40s.

I'll move the knowledge into the registry. Each CourtFileDef gets a flag that says "re-read the year and entities before me". runFiles then makes one pass over the whole list and does the re-read wherever the flag is set. I could keep the three functions and derive their ranges from the registry, but that keeps the fixed split into three groups for no reason. The two public entry points exist only to carry that split, so they go away. Progress uses int(m_files.size()) in both places, and the header comments stop saying "40". The registry entries that start the second and third groups need the flag set, so that the re-reads still happen at the same files.

The lists are the bigger change. m_errors is a Qt model that lives on the thread the run was made on. The constructor hooks rowAdded with a DirectConnection to set m_errorFlag, and its comment says the row is added on the list's thread while the run waits. So each status line or error row blocks the worker until the window's thread handles it. That is slow, and it can hang if the window's thread is itself busy or blocked. Instead I'll make the lists plain data owned and changed on the run's thread, each with a change callback. A negative row means the list was emptied. The callback passes a copy of the line or row to new observer hooks for a status line, a cleared status list, an error row and a cleared error list. Within the callback, m_errorFlag is set only for an appended error row, never for a clear. The window then keeps its own models, fed from these copies, and it has to move them onto its thread itself. The observer calls don't wait, so the run carries on.

Besides the header and the window, other things must follow. The list classes lose their model role and get new names; the icons, legend and selection colour go with the new window-side models. errorListName now takes defaultFileName from the plain list. statusList() and errorList() stay available, but the header must say they are safe to read only while no run is active, because the run's thread now writes them.

The tests should compare counts with courtFiles().size() and not with 40. They should check that the status lines follow registry order name by name, and find files by position through a lookup rather than fixed indexes like 13 or 39. One new test should start a run on another thread while the main thread does not process events. It should confirm that the run finishes and that the observer received every status line and error row.